The results pop-up caps the error list at ten entries, but the exact-limit case is unpinned. When a run has exactly ten wrong characters, the short result must show all ten source and typed characters untruncated, with the count 10, so the boundary behaves correctly.

The result tests cover seven errors and eleven errors. For eleven, the comment says the pop-up (shortResult) keeps ten of each side while the posted line (resultText) keeps all of them. Nothing checks the boundary itself, so an off-by-one in the truncation (treating ten as "over the limit", or cutting at nine) would pass unnoticed. Probably the cap is compared with something like greater-than versus greater-or-equal, and I need to confirm which before relying on it.

I'll add a ten-error case next to the eleven-error one, reusing runResult and line with ten distinct source characters and ten distinct typed ones. It asserts that shortResult contains " 错字10 错情[" followed by all ten source characters with √ and all ten typed characters with ×, so any dropped character or trailing marker fails. I'll also reword the comment to cover both cases. If the truncation code turns out to be wrong at exactly ten, I fix it there too.